The sound layer opens an OpenAL device and context in SsInit but never releases them. The program exits without closing either. The context should be let go before the device, exactly once, whenever the program ends. The test fake backend also needs to record these calls so tests can verify them.

Today SsInit opens the device through the backend table, creates a context and makes it current, and nothing ever tears them down. The backend table has no entries for destroying a context or closing a device, so a close routine has nothing to call. I am adding destroyContext and closeDevice to PC_AlBackend. The close function clears the current context, destroys the context, then closes the device, and nulls both globals. Each call is guarded, because a table without the new entries should close nothing. The close is registered with atexit once, from SsInit. Every exit path is said to end in exit(), so hooking it there is simpler than touching each quit route.

The test fake needs matching entries, and each one pushes its name onto gAlFake.calls. That lets the test check several things. A close before any init asks nothing of OpenAL. After SsInit, a close records makeContextCurrent, destroyContext, closeDevice in that order. The current context and both globals end up null. A second close adds no further calls.